LocalFiles and RemoteFolders each keep their own private copy of the same helper. It drops background-work callbacks once the owning object is gone. Having two copies means a fix to one can miss the other, and any new service would need a third. One shared mechanism is wanted instead.

Today LocalFiles and RemoteFolders each hold a `std::shared_ptr<int> lifetime_` and a templated `alive` member. That member wraps a callback so it captures a `weak_ptr` to that int and only forwards its arguments if `lock()` succeeds. This is how `list`, `search`, `copy`, `mkdir`, `remove` and `rename` avoid touching a destroyed object when `loop_.background` finishes later. The two copies are identical, apart from a comment that exists only in LocalFiles. I want a single `Lifetime` type in engine/lifetime.h with a `guard` method that does the same wrapping. Both classes then hold a `Lifetime lifetime_` and call `lifetime_.guard(...)` at each site.

Keeping a free helper function was an option, but it would still need each class to own the shared_ptr. Folding the token and the guard into one member keeps that in one place. The guard must still forward variadic arguments and still accept mutable lambdas. RemoteFolders' `remove` needs this because it moves `paths` and `done` inside the callback and calls itself again. A test should show that a guarded callback runs while the owner is alive and is skipped after the owner is destroyed.